The chained conditional expressions in the UTF-8 decoder and in the escape-letter choice inside Printable are written on long, oddly aligned lines. They do not match how the project's formatter lays out nested ternaries elsewhere. Each condition and its result should be readable as a row, so the file comes out clean under the project's formatting pass. Behaviour must stay exactly as it is.

DecodeUtf8 picks the sequence length from the lead byte. It does this with a four-level nested conditional: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, then 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The first two arms sit on the declaration line and the rest hang far to the right, so the arms are hard to compare. Printable packs its tab, newline, carriage return and backslash mapping into one long line. Other files are being brought in line with the same formatter style: long conditions wrapped, parameter lists re-aligned. So I am reflowing these two expressions to the formatter's chained-ternary layout. Each condition starts a line with its result column-aligned, and the final fallback sits under the results.

This is whitespace only. I keep every comparison, bound and the order of the arms exactly as they are, and I add no parentheses that could shift precedence. I also don't rewrite either expression as a switch or a table. That would change the code rather than its layout. The existing tests for decoding and escaping should still pass unchanged. A formatter check run over the file should then report nothing to change.